The script runtime's text functions (Left, Right, Mid, InStr, InStrRev, Space, String, StrReverse, Replace, Asc, Chr and their helpers) report failures as bare numbers such as 5, 7 and 94. Nothing near those returns says what the numbers mean, so checking that each path raises the right runtime error means recalling the numbering by heart. The operators, conversions and numeric functions have the same problem. The error codes should read by name everywhere, so the code is easier to review and to keep consistent. Script-visible behaviour must not change: every function keeps raising the same error numbers in the same cases.

At present every failure path in this file returns a numeric literal. WholeArg returns 94 when its argument is Null. CompareArg returns 5 when the mode is anything other than 0 or 1. TextResult, CallSpace, CallString and the growth loop in CallReplace return 7 when a text would go past kMaxTextLength. The range checks return 5: a negative count in Part, a start below 1 in Mid, InStr and Replace, a start of 0 or below -1 in InStrRev, a count below -1 in Replace, a code outside 0 to 255 in Chr, and an empty text in Asc. The numbers are correct, but the reader has to know that 5 is an invalid procedure call, 7 is out of memory and 94 is an invalid use of Null.

The operator kernel, the variant conversions and the numeric functions use the same literals, together with 6 for overflow, 11 for division by zero and 13 for type mismatch. So the fix has to be shared across files, not done separately in each. I am putting the constants in one header, script_error.h, and including it in every file that returns these codes. In this file I use kInvalidCall, kOutOfMemory and kInvalidUseOfNull. Elsewhere the same change brings in kOverflow, kDivisionByZero and kTypeMismatch.

I considered turning the codes into an enum class, which the naming invites. But the functions return int32_t, and they pass 0 through as success in every "if (int32_t e = ...) return e;" chain. A scoped enum would force a change to every signature and every propagation site, and the callers probably compare against zero. Plain integer constants keep the return type and the zero-means-success rule exactly as they are, so this is a pure rename with no behaviour change.

The edge cases are about keeping behaviour identical, not adding anything. The order of the checks has to stay as it is. For example, CallMid still rejects a Null length before it looks at the start. CallString still checks for an empty string or a negative code before its length limit. And the loop in CallReplace still returns out-of-memory as soon as the output grows past kMaxTextLength. Every literal must map to the constant with the same value, and no 5, 6, 7, 11, 13 or 94 should be left in an error position in these files.

There is one unrelated removal in the numeric functions file: KCBool goes. Before that lands, I still need to check that nothing refers to it any more.

Tests should pin the numbers themselves, not only the names. For the text functions that means: Mid with a start of 0 gives 5, Chr(256) gives 5, Asc("") gives 5, and Space past kMaxTextLength gives 7. It also means Left with a Null count and StrReverse of Null give 94, and InStrRev with a start of 0 gives 5. On the operator side, a test should confirm that 1 \ 0 still gives 11, an object operand still gives 13, and a Currency addition that overflows still gives 6. If the existing suite already asserts these numbers, it should pass unchanged. Comparing against the literal numbers, not the new constants, guards against a constant being given the wrong value in the header.